Writing a blob to a file and writing a file atomically should treat the target the same way, and today they do not quite. The blob writer decides for itself whether a target may be written, is hard-linked, or is a device. It names its temporary file from a counter alone, so the name can be known in advance or already exist. It gives the new file the target's permissions only just before the rename. I want one shared set of rules for both writers: refuse a target that cannot be written, copy in place over a hard-linked file, keep the target's permissions, and make the temporary file fresh under a name nobody can know beforehand. A partly failed copy should be reported the same way by both.

Right now the BlobTargetFile constructor follows links and then does its own checks. On Windows it reads the file attributes and returns early for a read-only file. Elsewhere it calls stat and returns when access denies W_OK. It sets in_place_ for anything that is neither a directory nor a regular file, and shared_ for a regular file with more than one link. After that it takes a name from TemporaryNameBeside and opens it with X_Creat. Commit calls KeepPermissionsOf by path only on the rename branch, after the file is already closed. CopyOverSharedFile holds its own switch over CopyInPlace, and that switch includes the event-log message for a damaged copy.

The atomic file writer now needs the same rules: refusing unwritable targets, copying over hard-linked files, and naming the kept temporary in the log. Keeping two copies of that logic would let them drift apart. So I will ask KindOfTarget what the target is. kNotWritable ends the constructor, which covers both the Windows read-only case and the POSIX access case. shared_ comes from kShared. I still need a look at whether KindOfTarget can report kShared on Windows; if it does, CopyOverSharedFile returns false there, just as today. The device and pipe test stays local and POSIX-only, because that is a question of where to write, not whether to write. For a missing target, stat fails, so in_place_ stays false.

The temporary file should come from MakeFileBeside, which returns the name together with an open handle. That way the name and the file it opens are settled in one step, and I am not making a name first and then calling X_Creat on whatever is there. TemporaryNameBeside now appends an unpredictable part. Presumably MakeFileBeside moves on to another name when one is already taken, but I should confirm that it creates exclusively.

Permissions move into SyncAndClose. KeepPermissionsOf now takes the FileBeside, name and handle, and runs once the blob is whole but before the fsync. There are two reasons: the new file should not carry the target's mode while it is still half written, and it should carry that mode before anything reaches disk. This also covers the shared path, where a temporary left behind after a damaged copy now has the target's permissions, which seems right for the one whole copy. CopyOverSharedFile shrinks to a call to CopyReceivedFileOver with "blob". It keeps the temporary exactly when the result is kDamaged and succeeds only on kCopied. The Windows branch of that function still returns false.

Tests should pin down the following. A target the caller cannot write is left untouched and no temporary is left behind. A hard-linked target ends with both names showing the blob. A replaced target keeps its mode bits. A device is still written in place. A copy that fails part way leaves the temporary, and the event log names it. Two writes into the same folder should use different temporary names.